When neither Icarus Verilog nor GHDL is installed, the compile check in the fuzz helper treats every generated module as compiling cleanly. The fuzz run then looks like it verified the HDL when it checked nothing. A missing compiler should make the fuzz check fail loudly instead of quietly passing.

In expectCompiles, the loop skips the _tmp template and calls hdlCompileError on every other generated file. It treats an empty string as success. But hdlCompileError also returns an empty QString when findExecutable finds no iverilog or ghdl. So "compiles" and "never checked" look the same, and the FUZZ_CHECK passes either way. The fix is to make the helper return std::optional<QString>, with nullopt meaning no compiler. That also changes the other caller, tst_Watchdog::checkOutcome.

In the fuzz helper, a missing compiler should be a hard failure rather than a skip. A fuzz run that never compiles anything gives no useful signal. So I check that the optional is set first, with a message naming the file. Only then do I dereference it and check that the error text is empty. FUZZ_CHECK probably stops the run on failure, so the dereference is only reached when the value is set, but that is worth confirming. A test on a machine without either tool should now report "no compiler installed" instead of printing COMPILED.